The sound-rhyme search keeps its scratch lists (search forms, plus hits) inside the shared lexicon. The lexicon therefore cannot be read-only or shared between searches. That scratch state should live with the search context, and results must stay sorted and duplicate-free.

Right now KlangreimSuchen binds a mutable Lexikon& from kontext.lexikon(). The working lists Suchformen and PlusTreffer hang off the lexicon, which is why the test checks kontext.lexikon().Suchformen. I am moving those lists onto SuchKontext so that SuchlistenLeeren clears context state and the lexicon is only read. Here I take the lexicon as const. That documents the intent and makes the compiler reject any remaining write. If lexicon() becomes const-only, this binding has to change anyway. Other call sites that reach lexicon().Suchformen or PlusTreffer probably need the same update.

I also call treffer.Einordnen() after the collection loop and before TrefferAbschliessen. The list is declared Ordnung::Sortiert with Duplikate::Ignorieren, and I want ordering and deduplication settled explicitly before the Grenztest::Endet limit is applied. When Suchbegriffe is empty nothing runs and SuchlistenLeeren is still called. The test should confirm that Suchbegriffe, Suchformen and PlusTreffer on the context are all empty after a search.